The find bar can now filter the log window down to only the matching lines, or only the non-matching ones. The day and session navigation ignores that. Previous/next day and previous/next session still jump to a day's or session's first line even when the filter hides it, and they stop at days or sessions that have no visible lines at all. Stepping should land on the first line the filter actually shows and skip days and sessions it hides entirely. Rereading the log should also keep the filter in effect rather than quietly showing every line.

Today `PrevDay` and `NextDay` each work out a neighbouring day index from `currentDay_`. They check it against `log_->DayCount()` and call `GoToLine` on that day's `FirstLine`. `PrevSess` and `NextSess` scan the mailer's sessions for the first `StartLine` before or after the caret and jump there. A FrontDoor log goes to `RunStep` instead. None of this knows that the view may be filtered. When a day's or session's first line is hidden, the jump targets a line the view does not show. When a whole day or session is hidden, navigation stops on it instead of moving past it. The two session functions are near copies that differ only in direction, so changing both separately would double the work.

I want one question the window can ask: which is the first line in the half-open range [first, end) that the view shows? Without a filter the answer is `first`. With a filter and no rows there is no answer. Otherwise I can use `view_->RowOfLine(first)`, which gives the row of that line or of the next shown line after it, and map it back with `LineOfRow`. If the resulting line falls inside the range, that is the answer; if not, the range is hidden. This relies on the view's row mapping and avoids scanning line by line. The helper returns an optional so the callers can tell "nothing shown here" apart from a real line.

For days I fold both directions into one stepping routine that walks day indices from `currentDay_` in the chosen direction. For each day it asks for the first shown line between that day's `FirstLine` and the next day's `FirstLine`. For the last day the end is `view_->LineCount() + 1`. It goes to the first hit and otherwise does nothing. When `currentDay_` is -1, as it is after `Reread`, a backward step starts at -2 and never enters the loop. That matches the old early return for `currentDay_ <= 0`. A forward step from -1 starts at day 0. The old upper-bound guard is covered by the loop condition.

Sessions get the same treatment. Going forward, I skip sessions whose `StartLine` is at or before the caret. Going backward, I iterate from the last session and skip those starting at or after the caret. For each remaining session I look at the range from `StartLine` to `EndLine + 1`. The first shown line must still lie strictly past the caret in the direction of travel. That matters going backward: a session that starts before the caret can have its first shown line after the caret, and that must not count as "previous". If nothing qualifies, the caret line is passed to `GoToLine` as before. The FrontDoor branch keeps delegating to `RunStep(forward)`.

`Reread` clears `textLoaded_`, resets `currentDay_` and calls `ShowLog`. The freshly loaded text probably comes up unfiltered, so afterwards, if the text loaded and the find bar's filter is on, I ask the bar to reapply it. The new private helpers need declaring in the header. The filter itself comes from the find bar and the view.

A test should open a log, filter on a phrase with more than two matches and check `RowCount` against the count of matching lines. It should put the caret on row 1 and check that next-session lands on row 2. It should then move down to row 3 and check that previous-session comes back to row 2, not to a hidden session start. Inverting and switching the filter off should give the other lines and then every line, with the caret kept where it was.